Every frame the TCP server link reads is copied at least twice: from the socket into a scratch buffer, then into the frame decoder, and then out again into the caller's byte vector. Sending also insists on an owned byte vector. On top of that, a session re-arms its close watch after every callback, building a fresh callback object each time, and that callback's hold on the session is not clearly weak. Reads should land where frames are decoded, frames should be handed out and accepted as views, and re-arming an already armed watch should cost nothing. A watch should never keep a dead session alive.

Today TTcpLink owns FBuffer, a vector of bufferBytes, and Receive calls recv into it and then FDecoder.Feed, which copies those bytes into the decoder's own storage. A finished frame is then written into the caller's TBytes, which is a third copy for every message. Send takes a const TBytes&, so any caller holding bytes elsewhere has to build a vector first. The close watch is a std::function: Watch stores it, and Close and CheckWatch move it out under FWatchLock and call it outside the lock. Since the watch is one-shot, the session arms it again after every callback, which probably means a new closure, and possibly an allocation, for each message.

For reads, the decoder should hand out the writable tail of its own buffer. I will ask FDecoder.Space(FReadBytes) for a span, recv straight into it, and report the count with Filled. FBuffer goes away. FReadBytes takes its place as a const cap on how much a single read asks for. Receive then gives back a std::span<const std::uint8_t> into the decoder's storage, and Send accepts the same span type, so the link interface changes for every implementation. The contract has to say that the view is valid only until the next Receive. That is the reason to keep one reader at a time, which the interface already requires. The tunnel link and the two client channels have to follow. Those that queue owned TBytes can park the current frame in a member and return a view of it.

For the watch, I thought about keeping std::function and simply skipping a re-arm when one is already set. But two closures cannot be compared, so the link cannot tell whether it is the same request. A small watcher interface held by weak_ptr fixes both problems. Two weak_ptrs compare by owner with owner_before in both directions, so arming with the same watcher becomes a no-op. And because the link holds the session only weakly, it never keeps the session alive. When the session is gone, lock fails and nothing runs. The session itself becomes the watcher and forwards LinkClosed to its existing Closed path.

I keep a separate FWatching flag rather than relying on whether FWatch is empty. An expired weak_ptr and one that was never set look alike, and what matters is whether a watch is armed. A single helper, TakeWatch, clears the flag and exchanges the pointer under the lock, and Notify calls the watcher outside the lock, as the current code does with the closure. That way the session's Closed cannot deadlock against FWatchLock. CheckWatch still peeks under the lock and returns early while data is unread or the peek would block. Watch keeps the armed watch until the link closes, which fits the interface's "arming the watch already armed costs nothing".

Elsewhere, the decoder must provide Space, Filled and a span-returning Next. The session's InvokeCallback and its send path need a look so they pass views instead of building vectors. The tunnel's Watch and Close must move over to weak_ptr as well, while keeping its behaviour of firing at once when already closed.

Tests should cover these cases. A frame split across several reads decodes whole. A frame larger than FReadBytes still arrives. The view returned by one Receive holds the right bytes until the next call. Re-arming with the same watcher keeps a single watch and leads to at most one notification. Arming a different watcher replaces the first. A watcher destroyed before the close is simply skipped. Close notifies exactly once. CheckWatch does not fire while unread data is pending.